A day's need file only has to hold a positive number right now. A hand-edited value such as "1" or "1e300" gets accepted and grades that day absurdly. A need outside what the personal data could produce should be ignored. That day should then be graded by the fallback, just like a day with no need file.

ReadNeed reads the need file as a regular file under the FileLimits size cap. It parses the trimmed text with NumberText::TryTextToFloat and rejects only parse failures or values at or below zero. So any positive number gets through, including a tiny "1" or a huge "1e300". Grading against such a need gives nonsense. The caller already treats std::nullopt as "no need file" and uses the fallback. Returning nullopt for implausible values therefore reuses that path and needs no new handling.

I'd rather not hardcode a min and max here. I'll use Bounds::Contains with Bounds::Quantity::DailyNeedKcal, so the accepted range matches whatever the personal data can actually produce. That quantity probably has to exist in Bounds, and its limits need checking. The comment should explain the fallback. Tests should cover values just inside and just outside the bounds, "1", "1e300", zero, negative values, and unparsable text. Each rejected case should grade the same as a missing file.